The GUI tests that drive modal file dialogs are flaky on a busy machine. The helpers type a name into the dialog's name field and press Return once. Sometimes the field's completer popup appears late and takes that Return, so the dialog never closes and the test hangs or fails. The tests should close the dialog reliably however slowly the completer list shows up.

Today AnswerFileDialog and AcceptFileDialog each find the dialog's fileNameEdit, fill it in or read it, and send a single Key_Return to it. The QLineEdit in QFileDialog has a completer that fills its list from a thread of its own. When that list pops up after the text is typed, it is the active popup and swallows the Return, and nothing sends another one. A longer fixed wait before the keypress would only move the race.

Instead I'll add a helper that first escapes any active popup widget and then presses Return in the edit. After a 500 ms single-shot timer it checks again and repeats while the dialog is still visible. It holds the dialog through a QPointer, so once the dialog is accepted and destroyed the check sees a null pointer and stops rather than touching freed memory. That needs QPointer included. Both helpers call it in place of the single keyClick.

An edge case is a dialog that rejects the name and stays open. The helper would keep pressing until the test's own timeout, which is acceptable. The other focus-related test fixes and the Shapefile filter change travel with this. The tests to watch are the export and save-dialog cases, which must finish on a loaded display.